Starting a run with a grid too large to draw at the current letter size gives no early warning. The run goes ahead, and if its result cannot be drawn, it still takes the place of the puzzle on screen. A run that is stopped, cancelled or fails also marks the document as changed even though nothing changed. Closing a window never offers to save unsaved work, and a word list still being read is not stopped. Puzzles that cannot be shown should be refused with the reason, and the puzzle shown should stay. The document should count as changed only when it really is. Closing should ask to save.

Today StartStop_Action only refuses to start when the word list is empty. In that case it shows kEnterSomeWords, re-enables StartStop, and enables the nudge if a puzzle exists. Otherwise it starts the run whatever grid size and letter size are set. When the run ends, applyRunResult stores the built puzzle in doc_.z, sets puzzleValid and calls drawPuzzle. So a result whose drawing fails still replaces the last good puzzle, and the old picture stays on screen, out of step with the document. Timer1_Action then calls markContentsChanged every time, so a stopped or cancelled run that put back run_.previous() still makes the window look modified.

I want two layers of protection. The first is a check before any work is done. The width and height come from EditField4 and EditField3, and the letter size and cell size come from the document's font settings. If tooLargeToShow gives a reason, I show it and leave things as they were. Both this refusal and the empty-list refusal re-enable StartStop and set the nudge state, so I fold that into one local lambda and keep it in one place. letterCellSize can throw OutOfBoundsException. In that case I skip the check rather than refuse, because the drawing reports that case itself. The second layer is in applyRunResult, because the pre-check cannot catch every failure. I draw the built puzzle first, using drawSettings(). Only if the draw did not fail do I assign doc_.z and show the picture through showPicture. A failed draw falls into the same branch as an incomplete run, which puts back run_.previous(). Drawing before assigning is better than calling drawPuzzle and undoing afterwards: the DrawResult is in hand, so it can be handed straight to showPicture and there is nothing to undo.

The other file now has showPicture and applyScrollRanges, and applyScrollRanges clamps the scroll maximums at zero. So my local setScrollMaximum helper goes, and Timer1_Action calls applyScrollRanges instead. That keeps one place that knows a negative maximum would pull the minimum down.

To decide whether the document changed, I compare doc_.z with run_.previous() before run_.finish(). Only a new puzzle calls markContentsChanged. I add runDrawFailed_ and clear it each time a result is applied. After a run whose drawing failed, I keep the nudge disabled, probably because re-rolling with the same settings would fail again. This needs a look against Timer2_Action.

Closing now goes through askToSaveChanges unless appQuitting is set. A quit has already asked every window, or cannot ask at all. A false answer cancels the close by returning true. This has to come before the worker is killed: if the user declines, the run must be left alone. A word list still being imported is cancelled with listImport_.cancel(), so it does not land in a window that is going away. The companion edits also call markContentsChanged when the letter size, spacing or colour actually change, and Event_Open clears the modified state. Together these make the save prompt meaningful.

Tests should cover several cases. An oversized grid refused at start keeps doc_.z and the picture, and leaves StartStop enabled. A complete run whose draw fails keeps the previous puzzle, does not mark the document changed, and leaves the nudge disabled. A stopped run leaves the window unmodified. Closing a modified window asks to save, and declining keeps both the window and the run. Closing during an application quit does not ask. Scroll maximums never go below zero.